In the recovery dialogs, pressing Return or Enter does nothing. It should press the dialog's default button, as a keyboard user expects. Separately, the folder link in these dialogs is drawn in a dark blue that is hard to read on the dialog background. It should use a lighter blue that stands out, and it should keep its underline.

Today bindReturn marks the button as the default. It then also creates two QShortcut objects on the window, one for Qt::Key_Return and one for Qt::Key_Enter, each with WindowShortcut context, and connects them to the button's click. The dialog already handles Return and Enter on its own by finding the default button through its own shortcut. That gives two shortcuts for the same key sequence in the same window. Qt treats that as ambiguous and fires neither one, so the keys do nothing.

I could keep my own shortcuts and try to stop the dialog from handling the keys. It is simpler to drop the manual shortcuts and rely on setDefault(true). That removes the conflict and lets the built-in path do its job. I will keep the bindReturn signature, with the window parameter now unused, so callers don't change. I will also drop the QShortcut include. The comment should say why no shortcut is added here, so nobody puts it back.

For the link, I will change the colour in setFolderLink from rgb(0, 104, 218) to the lighter rgb(90, 160, 255), with the underline kept. A test should check that one Return or Enter press in each recovery dialog triggers the default button exactly once.